Every command in the main window is wired up by pairing raw layout names as loose strings, such as "NewPicture1" with "ToolButton1" or "Redochange1" with none. The toolbar code repeats the same control names on its own. If a name is misspelled or renamed in one place and not the other, a button or menu item quietly stops doing anything, and nothing catches it. I want each command named once, in one shared place, so the binding code and the toolbar both refer to the same thing. Behaviour must stay exactly as it is now.

Right now bindMainWindowCommands builds a vector of CommandRow. Each row holds two C strings, a menu item's layout name and a control's layout name, plus a ClickCommand or PressCommand. bindCommands looks each non-null name up under the window with findNamed and attaches the command. The toolbar table builds its buttons from kToolBar, whose entries carry their own copy of the control name ("ToolButton1", "UndoButton", "align", and so on). The two files only agree because someone typed the same strings twice. A typo probably just makes findNamed come back empty, and the command is silently unbound.

The fix I want is one enumeration of commands, CommandId, in a shared header. A single mapping, namesOf, turns an id into its pair of layout names. CommandRow then stores that pair as a CommandNames value instead of two loose pointers. bindCommands reads row.names.menuItem and row.names.control, and otherwise works the same: it still checks each name against nullptr before looking it up. The row table in bindMainWindowCommands becomes a list of ids and actions. The toolbar entries take an id too, so both sides draw their names from the same source.

I could instead just pull the strings out into named constants. That would stop typos, but the menu name and control name of one command would still be paired by hand at every use. An id that maps to both names keeps the pairing in one place. It also gives the toolbar something typed to hold. For toolbar separators, which today are entries with a null name, I'll use an empty std::optional<CommandId> rather than a sentinel id.

The asymmetric commands need care. Many commands have only a menu item: Save1, Redochange1, the x1 through x15 pixel sizes, and the left and right colour menu entries. Others have only a control: box_button, the SpeedButton size and palette buttons, ToolButton12, the export buttons, align, and Col. The mapping has to return nullptr for the missing side so bindCommands keeps skipping it. The quick size buttons are generated from kQuickSizes and are known only by a control name, so they don't fit the enumeration. CommandRow gets two constructors: one taking a CommandId, and one taking a bare control name that leaves the menu item null. That keeps rows.push_back({q.name, ...}) working without forcing those buttons into the id list.

Besides this file and the toolbar table, the new header needs writing, and the CommandRow declaration changes. Anything else that builds CommandRow values or reads menuItem or control directly should still get a look. Menu construction probably also names its actions with these strings. Ideally it would use the same ids, which is worth checking.

A test should pin down that every id maps to exactly the layout names used today. For example, NewPicture gives "NewPicture1" and "ToolButton1", Redo gives "Redochange1" and no control, and SelectBox gives no menu item and "box_button". It should also check that every non-null name resolves to a real object in a built MainWindow, and that every non-separator toolbar button's object name equals the control name its id maps to. The quick size rows should still bind through their control names.